The simulated unit cannot act as a fenwick unit that holds a schedule file. It also cannot misbehave in the ways we need to test against: a wrong check byte, a missing STX, an extra channel record, and fields that differ from the file. Without these, our handling of schedule answers and their failures goes untested.

Options today carries the per-protocol switches, such as plx6's trapAfter and the hs4142 report flags. makeProtocol reads those switches to build each protocol. A fenwick protocol needs several more. It needs the path of the schedule file the unit holds, with empty meaning it holds none. It needs flags to corrupt the check byte and to drop the STX on every schedule answer. It needs a channel number for an extra record with empty fields, where 0 means none. It needs a list of field overrides. Each field change is a channel, a field numbered 1 to 5, and the text. FieldChange probably lives in the schedule header, so Options.h has to include unit/Schedule.h. I keep these as plain members with the same defaults as the existing ones, rather than some per-protocol sub-struct. makeProtocol can then pack them into FenwickProtocol::Faults.

The parser needs --schedule and --change-field. The text of a change-field may itself contain colons or be empty, so I split only at the first two colons. I refuse channel 0 and any field outside 1 to 5. --extra-channel reuses the whole-number path. Tests should check that the defaults are empty or zero and that every option lands, including "7:5:a:b,c" and an empty text. They should also check that bad forms such as a missing field, field 0 or 6, and channel 0 are refused.